The Find command in the main window's menu does nothing. After a scan, choosing it should open a search window over the scanned file table. Users can search by name, a case-insensitive substring of the full path, or by leading digits of the record number. Results update as they type, and the status line gives the count with thousands grouping. Double-clicking a result opens the File Info report for that row's base record. Typing or starting a new scan while a long search runs must not leave stale results or read a table that is being replaced.

Today `TForm1::mnuFindClick` has an empty body, so the Find menu item does nothing even though the windows object already owns a `frmFind`. `ScanVolume` clears `FScanned` as its first statement and then checks whether a drive is chosen and whether a scan is already running. Nothing tells other windows that the file table is about to be replaced.

In `mnuFindClick` I will return early unless a scan has finished and `frmFind` exists. Then I hand the find window a `Source` callback that returns the table and the volume's drive only while `FScanned`, `FFileIDs` and `FVolume` all hold. I also give it an `OnBaseInfo` callback that routes to `ShowBaseInfo`, and finally call `ShowFind`. I pass a callback rather than a pointer because a rescan replaces `FFileIDs`. The window has to ask for the current table each time it searches instead of keeping one it was given at open time.

A search over a large table pumps events so the UI stays responsive and rows appear as matches are found. That brings two hazards. First, a key typed during the pump must restart the search with the whole new text from the table's start, not append to the old results. Second, a scan can be triggered from inside that pump, and it would swap the table out from under the loop. For the second, `ScanVolume` will call `frmFind->ScanStarting()` before it touches anything, so the search ends and its rows are dropped first. I move `FScanned = false` to after that call, and into the early-return branch, so the early-return path still clears the flag as before. On the normal path the find window is told to stop before the flag drops.

Edge cases. With empty text, every entry is listed. Switching between name and ID mode clears the box and relists everything. ID matching is a prefix match on the decimal number, so "12" finds 12, 120 and 1299 but not 1 or 112. When nothing matches, the grid still shows one empty row and the status reads "0 files found."; a double-click on that row must do nothing. A single match reads "1 file found." in the singular. Reopening the window after hiding it should empty the box and show the full table again.

The test in `ReportsTest` should pin all of that against the demo volume. It should check that the row count equals `FCount` for empty text and that the status count uses en_US grouping. It should check that the header of column 2 is "Name", that an upper-case name search finds the known attribute-list path, and that every listed name contains the text. For IDs it should check both inclusion and exclusion of prefixes, and that double-clicking the single fragmented record opens the info window titled for that base ID. For the restart, I schedule an insert 30 event-loop turns into a "System32" search. I assert that it fired while the search ran with more than one row already listed, and that the final list equals, in table order, exactly the entries matching the combined text.

For the scan case, a zero-delay timer triggers `mnuScan` during a one-letter search. The test then asserts that the search was running at that moment, that it is over afterwards, that the scan completed, and that the grid is empty until Find is clicked again. After that click it should hold a healthy number of rows.